The rated-track count reported after capturing Serato metadata is wrong. It goes up once for every crate entry whose track is found in the library, so a track in several crates is counted several times. Tracks that are found but have no rating, colour or play count are counted as well. The figure should be the number of distinct captured tracks that actually carry a rating, colour or play count.

In captureSeratoMetadata, `rated` goes up inside the loop over `work.entries` whenever findTrack locates the entry in `library->assets`. That loop is per crate entry, not per track, so it counts duplicates. It also counts any match at all, even an asset whose rating, colour and play count are all empty. The loop itself already notes that a track in many crates would otherwise repeat. The number is probably used for a summary or log line further down, which I still need to check. Patching the in-loop increment, for example by adding another seen-set like `tracksWithFields`, would still not check whether the metadata holds anything.

So I'll drop the in-loop counter and compute `rated` after the early return. I'll do it with count_if over `captured.assets`, testing `rating || color || playCount` on each value. That counts what actually gets encoded into the JSON. It assumes `captured.assets` holds one entry per track, which is probably true since it is keyed, but I should confirm. A track that only got an empty `meta` emplaced for its fields is not counted, and that is the intent. A test should cover two cases. A rated track in two crates should count once. A track that is found but has no rating, colour or play count should count zero.